Grammar rules have no way to give a symbol's value a name that the rule's action can read it by. Users want to write a symbol followed directly by a colon and a name, with no blanks, for both plain names and quoted spellings, e.g. NUMBER:value or "+":op. This must not break a rule's own ':' separator. Error messages that quote such a symbol should show the name too, so users see what they actually wrote.

Right now next() returns a Name token straight from lexIdentifier() and a Quoted token from lexQuoted(). A ':' that follows either one is left for the next call, so a named operand would come out as three separate tokens. I think the lexer should take the whole form as one token: when the character right after a symbol is ':' and the one after that starts an identifier, it consumes both and stores the identifier in a new operandName field on GrammarToken. That field defaults to empty, so other code that builds tokens does not change. Handling this in the lexer works because no blanks are allowed. A rule's own ':' is followed by a blank or by a quote, never by a letter, so checking one character ahead separates the two cases without the parser needing more lookahead. The bounds check pos_ + 1 < text_.size() covers a ':' at the very end of the input. In that case the ':' is left alone and becomes its own token.

describe() also has to change so diagnostics show the name. For a Name it goes inside the quotes, as in 'NUMBER:value'. For a Quoted it goes after the closing quote. Tests should cover both symbol kinds with names, the case "expr :" with a blank, "expr:" followed by a quoted symbol, a trailing ':' at end of file, and the text describe() produces. The parser still needs to be checked to see how it uses operandName.